Today the deck window takes its command-line arguments and dropped file paths as Qt strings. That assumes every file name is valid UTF-8. On systems whose file names are raw bytes in another encoding, those names get mangled and the files can't be opened.

The wanted outcome:
- File names stay exactly as the system gave them from the command line, drag-and-drop and the open dialog.
- Tests can supply a fake list of sound devices.
- A scan's "files added" count stays visible after the scan opens a song.

Right now TMainForm stores its arguments as a QStringList. SettingsStartUp turns each one into std::string with toStdString before passing it to ParseCommandLine. DropOnDeck also takes a QStringList. The trouble is that QString is Unicode, so a command-line byte name that isn't valid UTF-8 goes through a lossy decode and comes back out as different bytes. The playlist and config already work in std::string. So I want the header to take and keep std::vector<std::string> holding the original bytes. ParseCommandLine can then use arguments_ directly, and DropOnDeck can take byte names that were converted from URLs with the filesystem encoding rather than toStdString. The constructor signature changes, so whatever builds the form, probably main and the test helper, has to pass byte vectors.

FormCreate currently calls TVxSystemTAG::EnumerateOutputDevices with no way to swap it out. That makes the "no soundcard" path hard to test. I'll add an optional callback to TVxFormPlatform next to ProgramFolder. When it's empty, the player system's own list is used, so the default behaviour stays the same.

Once a scan finishes, its count message ends up overwritten when the first song opens. I'll keep the shown count in a member, so the open result goes to the first line and the count stays on the second. A test should check that, after command-line loading, LabelMessage1 reads "Ok." and the second line reads "2 files added.". Tests should also check that dropped and dialog-chosen names arrive unchanged.